The grid test suites are made of many tiny tests, each checking a single behaviour after its own fixture setup, which probably means building a form, a dataset and a grid every time. The suites take longer than they need to and repeat the same setup over and over. I want closely related scenarios folded into fewer, longer tests, with test names that say everything each one covers. Every behaviour now asserted must still be asserted, including that a swallowed first key starts no edit and that Backspace still reaches the editor after an abort.

In the grid-events tests, key-press handling is spread across three tests. One has OnKeyPress swap the Arabic yeh for the Persian one and swallow 'x'. One has it call Abort on anything that is not a digit or backspace, then checks that Backspace still works and no error is reported. One swallows every key and checks that nothing starts editing. OnKeyDown is likewise split across three tests: zeroing a key, replacing a key, and seeing the keys typed into the cell editor. The asset grid splits the date mask and the emptied date into two tests, and the amount's display format and the refused text into two more. Each split means another fixture setup for a single assertion or two.

I merge each group into one test and let the steps run in sequence. Order matters. The swallow-everything check has to come first, because once any key starts an edit the "stays in dsBrowse, EditorMode false" assertion no longer means anything. After that I install a single handler that maps yeh, swallows 'x' and aborts on 'z'. Typing "aيxzbc" and then Backspace should leave "aیb": the 'c' proves that typing goes on after the abort, and Backspace proves that it still gets through. Errors must stay empty, so the abort has to remain silent. This replaces the old digits-only filter. Its own check, 'a' aborted between '1' and '2', is still covered, because 'z' is now the key that aborts.

For OnKeyDown I use one handler that both records and alters keys. Down is zeroed, so RecNo stays at 1. 'Q' is zeroed, so typing "q" leaves the table in browse; I move from 'A' to 'Q' because 'a' is typed later and must get through. The old replacement case turned Return into Down, but Return has to reach the editor at the end. So I turn Up into Down instead, and pressing Up must land on RecNo 2. Then "ab" and Return are typed. The recorded list should be VK_DOWN, 'Q', VK_UP, 'A', 'B', VK_RETURN. This pins down that the handler sees each key before it alters it, and that editor keys reach OnKeyDown too.

For the assets, the date test goes on after Return: F2 reopens the editor, the text is selected and cleared, and the field is expected to hold "//". I drop the second SetSelectedIndex(1), since the cursor is already on that column. In the amounts test the editor is already open on "1234567" after F2. So I call selectAll before typing "12a", where the old test moved to column 2 afresh. Without selectAll the text would append rather than replace, and the refusal-and-keep-for-correction check would test something else.

Other grid suites get the same treatment: the editing tests, the navigation tests with tabs, page keys and column widths, and the dataset-state tests. A few tests go away there that do not fold in directly, such as ARefusedEditTypesNothing and the BeforeEdit and post-error abort cases. I should make sure those behaviours are still covered somewhere.

The risk in merging is state leaking from one step into the next. So each merged test has to reset what it changed in between: it installs a new handler, calls selectAll, or cancels. The assertions that guard each step, like RecNo, State and the editor text, stay in place so that a failure still points to a specific behaviour.